The windowing header carries a small wrapper that only forwards to the UI library's line-height helper. Because of it, that header pulls in the UI defaults header for nothing else, and the views get two names for one measurement. Remove the duplicate so the views measure text heights straight from the UI library, with no change to layout.

The windowing header defines `text_line(size)` as an inline function that returns `ui::line_height(size)`, and it includes "ui/defaults.hpp" only to make that call. The users panel uses `text_line` to compute `entry_heights` and the height of its header row. The sidebar uses it too. The wrapper adds nothing. It hides where the number comes from and makes the windowing header depend on the defaults header. I'll delete it, drop that include from the windowing header, and have each view include "ui/defaults.hpp" itself and call `ui::line_height` directly.

The arithmetic must stay exactly the same, e.g. `2 + 2 + std::max({...})` for entries and `max(line_height(11), 1 + 1 + line_height(10))` for the header. `ColumnWindow::take` skips rows using these heights, so any drift would misplace the scroll window. In the sidebar, a local `const float ui` does not shadow the `ui` namespace in `ui::line_height`, because lookup of the name before `::` ignores variables, but I rename it to `size`. Other users of `text_line` probably exist and will stop compiling, so I'll grep for them. A test should confirm that the computed row heights and the windowed output are the same before and after.